The CLI `answer` command only prints which files it unpacked, and where, once the whole run is over. If something throws partway through, it catches the exception just long enough to print. Other commands repeat the same path-normalising code and report results in slightly different ways. Each unpacked file should be reported the moment it is done, so an interrupted run still leaves an honest record. Path handling should be consistent across commands.

Right now runAnswer builds a printListed lambda that walks area.fileLines() and area.outputFolders() in step. It calls the lambda from a catch(...) block before rethrowing, and again after a normal finish. Success is decided by lastRun().allUnpacked(). The output therefore depends on the area's display lists surviving an exception, and the retry-print trick exists only because nothing is emitted as each file completes. The export and news commands have the same gap. This is probably why the work areas now share a WorkArea::itemDone signal carrying a RunItem with file and folder. I connect to that signal and write `fs::fileName(item.file)`, a tab, and item.folder with Qt::endl. That prints the file name rather than the full path, and Qt::endl flushes the line immediately. With the output handled this way the try/catch disappears, and the exception simply propagates. The exit code comes from lastRun().allDone(), the renamed predicate.

I also replace the inline toNativeSeparators/cleanPath/absoluteFilePath chain with the shared absolutePath helper. The `--choose-dir` preset now goes through it as well, so it also gets cleaned and native separators, which it did not before. The QDir and QFileInfo includes give way to platform/FileSystem.h for fs::fileName. Tests should check two things. When the second of three files fails, the first file's line must already be in the output. A clean run must still exit with Success.